The device-facing Windows headers declare API functions without the device calling convention, and the tray header carries its own size constant next to the record's real size. Declarations should match how the device actually calls these functions. Each record size should be stated once, so the compile-time layout checks guard the real layout instead of comparing against an alias.

Today the tray header declares Shell_NotifyIcon and Shell_NotifyIconW as plain functions, with no WINAPI. That leaves the calling convention to the compiler default. The registry and user-interface headers have the same gap. The header also defines NOTIFYICONDATAW_DEVICE_SIZE as a literal 152 beside NOTIFYICONDATAW_V1_SIZE, which is sizeof(NOTIFYICONDATAW). Its header comment claims Shell_NotifyIcon accepts both that size and the host's, but the layout checks say the shell takes its size from cbSize. A second hard-coded number only invites drift. The layout test already asserts sizeof(NOTIFYICONDATAW) == 152 directly.

So I am adding WINAPI to both declarations and dropping the extra constant. I am also rewriting the comment to say the device record is the first version, 152 bytes on the 32-bit device. The assertion that compares against the constant has to go, and the same applies to PROPSHEETPAGEW_DEVICE_SIZE. The registry and user-interface prototypes get WINAPI too, except GetWindowTextW and GetWindowTextLengthW. Those headers also stop declaring their own handle types, so presumably windef.h supplies them now; that still needs a check. The 32-bit test should keep pinning the 152-byte size and the field offsets.